Big drawing batches, such as tens of thousands of filled polygons, lines, arrow heads or mesh triangles, are drawn on one thread, so large charts are slow on multi-core machines. They should use the spare cores while giving exactly the same pixels. Tests also need to force single-thread drawing so the two results can be compared.

Today the pixel routines in this header, FillPolygonPixels among them, walk every item on the calling thread, and the edge-to-row code clips only against the whole image height. To spread the work I want each thread to own a band of rows, so no two write the same pixel and the picture stays identical. A band-aware row span replaces the height-only one. I will expose a small helper in the header: a count of the pool's threads (zero on one processor), a cap that tests can set to zero and reset with a negative value, and a runner that hands out job indices. Other callers, such as the vector-arrow geometry, can then share it. It has to rethrow the first exception a job throws, so a failure in one band is not lost.

The helper threads live in a pool that is kept between batches, because starting a thread costs more than drawing a band. If the pool is busy, tasks that have not started are taken back rather than waited on, so the caller waits only for the tasks a thread has already started. Edge cases are items that cross a band's edge, lines that end on it, parts outside the picture, and holes in even-odd fills. The test should draw each big batch shared and alone and compare the images pixel for pixel. It should skip on a single processor.